Two parsers each have their own copy of the same line splitting (CR LF, LF or CR end a line) and the same rounded 16-bit whole-number parsing. The copies should not drift apart. Both parsers should share one implementation with the rules written down once, and their behaviour should not change.

Today SplitSupportLines and SplitPidLines each walk the text the same way. A CR or LF closes the current line, and a CR that is directly followed by LF counts as one break. Whatever is left after the last break becomes a final line only when it is non-empty. ParseMacroStep and PidWholeNumber both run Variant::ParseNumber, then Variant::RoundToInteger, and reject the text if either step reports an error. The tokenizer file already holds the shared field helpers such as FieldCount, so I'll put one copy of each routine there and declare it in its header. I'll document that a final line end adds no empty line and that an empty text gives no lines. The two old functions become thin forwarders, so their callers don't need to change.

The support-list file can drop its Variant include, though this file still needs it. The PID file needs the tokenizer include. Its int16_t should match qint16 for the reference parameter, and that is worth checking on the compilers we build with. Tests should pin down several cases. Mixed CR LF, lone CR and lone LF input should split correctly. A trailing break should add no extra line, and "a\n\nb" should keep its blank middle line. For numbers, a half should round to even, and empty, non-numeric and out-of-range text should return false and leave the value untouched.